The texture generator draws different pictures in every build. Each picture's random seed comes from its name through a hash that varies from run to run. Scenes that use the library therefore cannot be compared with reference images from another build. The same names must always give the same bytes.

Right now `render` seeds each `Pic` with `qHash(r.picture, 7)`. Qt's string hash is not guaranteed to be stable across runs. The fixed seed argument still feeds a hash that changes between processes, and it can also change between Qt versions or platforms. So the pictures differ every time the generator runs, even though each recipe is deterministic once it has its seed. I want a seed that depends only on the name. FNV-1a over the QString's UTF-16 code units is small and fully specified, and it needs no dependency. It gives a 32-bit value, which is what `Pic` already takes. Hashing the UTF-8 bytes would also work, but iterating QChar avoids a conversion.

The change alters every drawn picture once. The built library and any stored references have to be regenerated. A test should run the generator a second time into a temporary folder and check that every library picture comes out byte-identical to the built one. It should also check that the comparison covered a substantial number of pictures, so an empty loop can't pass.